Registering or unregistering the certificates of a device opens the library's "my" store, changes it and writes it back separately for every certificate. With many certificates this repeats the whole open-and-save cycle again and again. It also leaves no way to report, for a group of certificates, whether their changes really reached disk. Callers should be able to register or remove a set of certificates against one opening of the store, saved once at the end. A certificate's registered state must match what was saved, and a single-certificate call should keep working as it does now.

Today `Certificate::reg()` and `Certificate::unreg()` each build their own `MyStore`, which opens the user "my" store for the duration of the call. `reg()` deletes any existing entry for `handle_` and adds it again through `KestaPKICertDeleteStoreCert` and `KestaPKICertAddStoreCert`, then sets `registered_` when the add returns 1. `unreg()` removes the system-store entry when the certificate is CSP-supported and then removes the library entry the same way. So each certificate costs one full opening of the store, and probably one write of it. Registering a device with many certificates repeats that per certificate. I still need to check what `MyStore` and those wrappers do about saving, but the per-call opening is visible either way.

I want the opening and the save to be things a caller can share. The idea is a small object that opens the "my" store lazily on first use and records each certificate whose flag it changed, together with the old value. `commit()` then saves once and closes. The store calls become the in-memory `kesta_cert_store_delete` and `kesta_cert_store_addcert`, with an explicit `kesta_cert_store_save` at commit, so that nothing hits disk per certificate. I considered an alternative: keep `MyStore` and let callers pass a raw store pointer. That would leave the saving and the flag bookkeeping to every caller. An owning batch keeps both in one place.

`reg` and `unreg` take an optional batch pointer defaulting to null. With a batch, they work into it. Without one, they make a local batch, do the work and commit it, returning `commit() && result`. Existing callers therefore keep their behaviour with no edits. The real work moves into private `regInto` and `unregInto`, and the batch is made a friend so it can restore `registered_`.

There are several edge cases. If opening the store fails, `opened_` stays true, so the batch does not retry for every certificate; each one logs the error and returns false. `commit()` saves only when there is a store and at least one recorded change. It still closes the store and resets its state either way. When the save fails, it logs the count and restores the old flags. It walks the changes from the last one back, so a certificate touched twice ends with the flag it had before the first touch, not an intermediate one. A change is recorded only after a successful add, or after a successful removal from both places. Failed operations therefore leave nothing to roll back.

Outside this file, the header gains the forward declaration, the new signatures and the friend declaration. The batch class itself probably goes in a registration header that the header comment points to. Callers that loop over a device's certificates still need a look, so they can create one batch, pass it to each call and check `commit()`.

A test should pin several things down. Registering several certificates through one batch leaves all of them in the "my" store after a reopen. A single `reg()` without a batch still persists. When a save is made to fail, every flag changed in the batch returns to its earlier value, including for a certificate registered and then unregistered in the same batch. A batch with no changes commits true without saving.